The simulated chip can only inject NACK or stuck-busy faults as sticky switches that stay on until a test turns them off again. Tests need a fault that lasts for one transfer: the EEPROM stops answering, or commands never finish, until driver code disables the I2C master. After that the chip behaves normally again, the way a real transient bus glitch clears. Without this, recovery paths that reset the master cannot be exercised realistically.

Today SimChip holds two fault flags, forceNack_ and stuckBusy_. They are set from outside and nothing in the chip clears them. RunOnBus checks forceNack_ before it talks to the EEPROM in send, startCondition and the stop at the end. StartCommand checks stuckBusy_ and pushes endNs_ to the maximum int64 so the command never finishes. A test that wants to see a driver recover by toggling the master enable has to step in and clear the flag itself, so it never really checks that the driver's reset clears the fault.

I will add two flags, transferNack_ and transferBusy_, set through NackUntilMasterDisabled and BusyUntilMasterDisabled. In WriteOne, the branch that runs when the master-enable bit is written as clear already calls eeprom_.EndTransfer(). Both flags get reset there, and PowerOn resets them too. I keep them apart from the existing sticky flags instead of overloading forceNack_, so a test can still ask for a permanent fault. A small Nacking() helper ORs the two NACK sources so the three call sites in RunOnBus stay simple, and StartCommand ORs transferBusy_ with stuckBusy_.

One edge case: the flags are cleared whenever the master-disable branch runs, which probably includes a write that clears the enable bit while it is already clear. That seems fine. A command already started under transferBusy_ keeps its endNs_ at max, and clearing the flag does not change that. A test should check that a NACK fault persists across several commands, ends after master disable, and also ends after PowerOn. It should also check that a busy fault lets the next command after the disable finish.